The credit tables (loan, production financing, and the shared table-filling step) do month arithmetic in plain int. With extreme stored parameters, such as an amortization start or end month at the smallest int, expressions like "end month minus one" or "current month minus amortization start" overflow. That is undefined behaviour, and the row count is also narrowed to int along the way. The tables should be computed without any signed overflow or truncation for every representable parameter value. Normal inputs must give the same results as before, because these tables feed financial calculations where silent garbage is unacceptable.

Right now `PreencherTabela` takes `ultimoCapitalizacao` as an int. The loan path builds it as `p.fimAmortizacao - 1` in int, which overflows when `fimAmortizacao` is the smallest int. The financing path narrows the row count with `static_cast<int>(n) - 1`. Inside, `std::min<int>` picks the last month fed to `CalcVPL`. `AmortizacaoPorParcelas` is called with the row index cast down to int and computes `j = i - p.inicioAmortizacao` in int. It is only reached when `i >= t0`, but if `t0` is very negative, that difference exceeds int range. The existing comment about month t0 - 1 already admits that a stored t0 may be the smallest int, and handles it by working in double and Index, so these other spots are the remaining gaps.

I want to carry month offsets in `Index`, which is wide enough to hold the difference of two ints or an int minus one. That means `AmortizacaoPorParcelas` takes `i` as `Index` and computes `j` as `Index`. The switch on `j` with cases 0, 1 and 2 still works, and callers pass `i` directly with no cast. `PreencherTabela` takes `ultimoCapitalizacao` as `Index`. The loan caller widens before subtracting, as `Index{p.fimAmortizacao} - 1`. The financing caller passes `n - 1` unchanged.

An alternative would be to keep int and reject extreme parameters up front. I prefer widening, because the surrounding code already chose widening for t0 - 1, and a validation layer would move the behaviour somewhere else rather than fix the arithmetic.

`ultimo` still has to be an int for `CalcVPL`, so it needs a bounded conversion. Taking only the minimum against `linhas - 1` would leave a hugely negative value that no longer fits in int. Instead I clamp to the range from -1 to `linhas - 1` in `Index` and then cast. The lower bound of -1 is as far down as an ordinary small `fimAmortizacao` could already reach: 0 minus 1. Any value below that means the same thing, no capitalization months after month 0, so clamping should not change the result. I should still confirm how `CalcVPL` treats a last index smaller than its start of 1. The upper bound fits in int because `linhas` is capped by `MaxMesesTabelaCredito` in the loan path. The financing path probably has a similar bound, but that needs a look.

Locals such as `t0`, `k` and `n` inside `PreencherTabela` stay int, since they are copies of stored int fields. Comparisons like `i >= t0` already promote to `Index`. I should scan the rest of the function for other int subtractions involving `t0` or `n`, and check `LiberarEmParcelasIguais` and the tariff window in case they do similar arithmetic.

Tests should build loan tables with `inicioAmortizacao` and `fimAmortizacao` at the smallest int, and at the largest where the table is still allowed. They should run under an undefined-behaviour sanitizer and assert finite outputs. A test with `fimAmortizacao` at 0 should check that capitalization matches the clamped -1 case. A regression test on typical parameters should confirm that the American and Montante amortization shares and the capitalized base G are unchanged for every system.